The pass runner and the headless shell wrap log import, the event pass and the dashboard refresh in optional-header checks. If one of those headers is missing or moved, that step is silently compiled out and the build still succeeds. These three pieces are required parts of every pass. A build that lacks them should fail loudly instead of shipping a runner that skips work.

Right now PassRunner::RunPass calls ImportMailerLogs only under TAVELMOR_HAS_LOG_IMPORT. EventPass and RefreshDashboard run inside the automatic branch, and each sits under its own TAVELMOR_HAS_* macro. Each macro is defined only when __has_include finds mailer/logimport.h, db/eventpass.h or db/dashboard.h. HeadlessShell::run guards its initial and per-loop RefreshDashboard calls the same way. So a renamed header or a broken include path gives a binary that quietly never imports logs or refreshes the dashboard, and nothing at build time flags it. I want plain includes and unconditional calls, so a missing header becomes a compile error. Because the calls are no longer guarded, any missing symbol shows up too.

I'm keeping the rates/updaterun.h guard. Rates may really be optional, and that question is separate. The call order stays as it is: import first, then status, the manual QueuePass, and then, when automaticoOn holds and no stop is requested, EventPass followed by RefreshDashboard. Other files that still test these three macros probably need the same cleanup, and I should grep for them. A test should check that a pass with automatic mode on does run both the event pass and the dashboard refresh, and that log import runs on every pass.